The Data menu can show the account-subject list and the summary list, but it has no way to bring in transaction details from outside. Users have to enter each line by hand. The menu should offer an entry for importing details so that batches of records can be loaded directly.

Menu items come from the kSpecs table. Each entry pairs a Command with a menu index, a label, several optional fields and a boolean. DataSubject and DataSummary sit under index 4, which is probably the Data menu, followed by AmountTable under index 5. I will add a DataImport value to the Command enum between DataSummary and AmountTable, and place its spec at the same spot. Keeping both in that order is probably the safest choice if anything pairs the enum with the table positionally. The label is "明細の取り込み…" and has no accelerator. The neighbouring entries leave the boolean false, but this one sets it to true. I still need to confirm what that field controls before relying on it.

Dispatch goes through TAccMDI::Run. There I will add a case that calls a new DataImportExecute, which still has to be written. A test should confirm three things:
- the item appears under the Data menu after 摘要一覧;
- it behaves according to whatever the boolean drives;
- choosing it reaches DataImportExecute rather than falling through the switch.